Headers in this source are pulled in by bare filename, which only resolves because many source directories sit on the include path. As the code moves into a nested layout, includes should name their location relative to the source root, so origins are clear and filenames cannot silently collide.

This file's includes, such as "bmprows.h", "colorrow.h", "commonrows.h" and "propertyeditor.h", are bare names. That works only while the build adds the directories holding these headers to the include search path. With the code now grouped under instruments/bmpshared, instruments/commonrows, instruments/framework, propertyeditor and propertyeditor/rows, I want each include to state its path from the source root. Then a reader can tell that colorrow.h is a property-editor row and that elementproperties.h belongs to the instrument framework. I could keep the flat includes and just list more directories in the build, but that keeps the collision risk and hides where each header lives.

The includes stay the same set, so behaviour does not change. Every other file that includes these headers probably needs the same update. The build then needs the source root on the include path, and the per-directory entries can likely go once nothing depends on them. The real test is a clean build with only the root on the path: any header still included by bare name will then fail to resolve.